The calculation-run tests reach straight into the results window (TForm5) through its public widget members: Chart1, Chart2, Chart3, Label10 and Result_Grid. That ties the tests to the form's member layout, so the window cannot hide or rearrange those pointers without breaking every test that touches them. The tests should check the same things (captions, grid widths, chart series and point counts) by finding each widget under the object name the form gives it. They should no longer depend on the form exposing these widgets as fields. The assertions themselves should stay the same.

Today the tests in this file read the results window's widgets as plain members. SeriesCounts calls f5.Chart1->chart()->series().size() and does the same for Chart2 and Chart3. The big window-run test compares f5.Label10->text() with the core's Label10 string, takes a QFontMetrics from f5.Result_Grid->font(), checks Result_Grid column widths (column 2 must be exactly 145) and hands f5.Chart1..3 to ExpectChartDraws. The cause-bar and model-series tests pull series lists and point counts through rw.form5->Chart1 and f5.Chart1/2/3 in the same way. Every one of these depends on TForm5 keeping those members public.

That dependency is the problem. The window's internals should be able to move behind its interface without the tests breaking. Nothing about the tests needs the fields. Each widget already carries an object name matching the field, and the shell test already proves this by calling findChild<QWidget*> with "Chart1", "Chart2", "Chart3" and "Label10". So the sturdy identity is the object name, not the member.

I'll use one typed lookup, Ctl<T>(form, "name"), which returns the child of that type and name. The call sites then read almost as before: Ctl<QChartView>(f5, "Chart1") where f5.Chart1 used to be, Ctl<QTableWidget>(f5, "Result_Grid"), and Ctl<QLabel>(f5, "Label10"). Where the test holds a pointer, as with rw.form5 and w.form5, it passes *rw.form5. I could have written findChild inline at every site, but that repeats the cast and the name string dozens of times. It would also give a silent null on a typo, which then crashes in the next ->chart() call instead of failing clearly. The helper should make a missing or mistyped widget fail loudly, and it probably does, but I still need to check its definition. The other option, friend access or test-only getters on TForm5, would keep the tests coupled to the class's shape, which is exactly what I want to drop.

Some edge cases need care. The type argument has to match the real widget class. Charts are QChartView, which is also what PointCount and ExpectChartDraws take. The grid is a QTableWidget and the caption is a QLabel. A wrong type would make a qobject_cast-style lookup fail even when the name is right. Names must also be unique among the form's children. The chart series themselves use names like "Series1" and "Chart1 cause 2", none of which is exactly "Chart1", so a lookup for "Chart1" by its full name cannot match them. Repeating the lookup inside loops, such as the column-width loop and the expectPoints lambda, costs a child search each time. For a test that cost is fine, and it keeps the code plain.

The same replacement has to happen wherever else tests touch these members. The results-window shell test reads Result_Grid column and row counts and the texts of Button1 and Prodolgenie, which are QPushButtons. The genetic-run test walks Chart1's series looking for "Series6". The helper must be declared somewhere all these test files can include it, and that placement still needs a look. Once no test uses the members, TForm5 can make them private, though that is a separate step.

The assertions stay exactly as they are, so the tests should pin down the same facts as before. The series counts after a run are {12, 12, 7}. The Label10 text matches the core's string and reads "Парк пяти причин отказов (50 шт.)". Column 2 of the grid is 145 wide. Chart3 holds 8 points in Series18 and 2 in Series19. If all of these still pass through the name-based lookup, the switch has changed nothing about behaviour.